The test suites each carry their own helpers for scratch directories and file I/O: the GTFS tests use one, the end-to-end tests another, and the CLI tests hand-roll a temp dir per test that is only removed if the test runs to the end. The tests should share one helper set so that every test gets the same fresh-directory cleanup.

This legend test includes "support.hpp" and pulls in gtfs_test::ScratchDir for its write-and-read-back test and for the parameterised BadLegends test. Both only need a directory that exists for the length of the test and exposes path(). That is the same job done by the end-to-end TempDir and by the ad-hoc fresh_dir in the interrupt-guard tests. The ad-hoc one names the directory after the pid and a label and calls remove_all when it makes the directory and again at the end of each test, so an exception thrown mid-test leaves the directory behind.

I will merge these into one header, "test_support.hpp", in namespace escala::test. For this file that means the include changes and ScratchDir becomes escala::test::TempDir, with path() used as before. The import, trip_map, feed, interrupt-guard and e2e tests change the same way. Any spot that called gtfs_test::write_files also needs a look, since it moves to escala::test::write_files. The build probably has to point each test target at the shared header. The legend assertions stay as they are, so the existing tests cover the change.